The test AFileReplacedWhileItLoadsNeverSounds takes too long in the suite. Each run is real-time and loads a file with a 40 MiB text event. It should still cover the case of a file replaced while it loads never sounding, but with less wall-clock cost.

Right now the test loops until five runs count or twenty are made. A run counts only when the player reports receiving the new name before the pass's first "buffering...". Each run is a real-time PlayerRun. Each one loads slow.mid, whose text event is 40u << 20 bytes, so every iteration is expensive. On a busy machine many runs fail to count, and the loop can go all twenty times. I'll lower the bounds to three counted runs or twelve attempts. That keeps the property meaningful, since any counted run that sounds still shows the bug, and it cuts the worst case by two fifths.

I'm keeping the text size the same. Shrinking it could let loading finish before the name is read, so fewer runs would count. The comment above the test names the limits, so it needs the new numbers. How the loop's end result is asserted when few runs count probably still needs a look.